The theme-services tests guard global theme state with their own scope helper, separate from the scope guard other theme tests use. Having two helpers that both save and restore that state is redundant and risks them drifting apart, so a test could leak theme state into later tests. Every theme-services test should use the one shared guard, configured to give the same isolation these tests get today, and still pass.

Each test here (ClassicRequestsDrawNothingAndAnswerNeutrally, NativeRequestsGoToTheSelectedEnabledRendererOnly, AnUnregisteredRendererIsNoLongerUsed, PlatformThemeSwitchReachesTheServicesWindow) opens with a default-constructed testing::ThemeStateScope. Its job is presumably to snapshot and restore what GlobalThemeServices holds, such as the selected theme mode and the platform theme, so one test's UseTheme calls or renderer registrations do not reach the next. The plan is to move all of them onto testing::ThemeScope and drop the separate helper.

ThemeScope takes a boolean. From these call sites alone I can't say exactly what it controls. Probably it switches on the fuller save/restore these tests relied on. Before settling on true I need to read ThemeScope's definition and confirm that this mode covers everything ThemeStateScope restored. Otherwise the switch would quietly weaken isolation. I also want the guard const, since the tests only need its lifetime.

Beyond this file, the helper header probably needs ThemeStateScope removed or folded into ThemeScope. Any other test still using ThemeStateScope has to be found and moved over, or the build breaks. The RegisteredRenderer struct and the test bodies stay the same, so the existing expectations are the check. For example, UseTheme(ttmNative) should still fall back to ttmPlatform when nothing is registered. A renderer that is no longer registered should stop being used, and the services window should see a platform theme switch. These tests should pass under any run order, which shows state is still reset between them.